Players using the program's own client are never told how many people are watching their game. The client connects as a version-1 player, and the server only sends the watcher count to version-2 connections and to watchers. Players should see the count: on the status line under the board while anyone watches (for example "観戦 1人"), and as a "watchers N" line from the command-line client whenever it changes. A version-1 connection's messages must stay byte-for-byte what they are today when nobody watches, so existing version-1 clients are unaffected.

Today `TellWatcherCount` builds the room's `room` message, passes it through `Version2`, and sends it to the watchers and to each seat for which `IsVersion2` holds. `Dispatch` serializes `o.msg` unchanged for version-1 connections. So a version-1 seat never sees `watchers`, and the existing test checks exactly that: seat three's texts never contain "watchers". The client does read `watchers` in both `welcome` and `room`, but it falls back to the previous value when the field is missing. That fallback only worked because no version-1 connection ever received the field.

The simplest fix that keeps version 1 stable is to add the field to version-1 messages only while it means something. I'll add a `Version1(e, o)` helper, used in `Dispatch`. It returns `o.msg` untouched unless the room has watchers and the message is a `room` or `welcome`, in which case it inserts the count. `TellWatcherCount` then goes to every occupied seat whatever its version. It inserts the count into `RoomMessage()` directly, including 0, so the last watcher leaving is announced. A `room` has no version-2 fields, so one text serves both versions. I'd rather not move the program's client to version 2: that brings in positions and legal moves it doesn't need. A new message type is also worse, since an old version-1 client probably ignores an unknown field more gracefully than an unknown message.

That makes a missing field mean "nobody watches", so the client must default to 0 rather than keep the old value. Otherwise, after the count drops to 0 and a later `room` arrives without the field, the client stays correct only by accident. A `welcome` without the field after a reconnect would wrongly inherit a stale count. Both `toInt(watchers_)` calls become `toInt(0)`.

Beyond the server and client, the window needs to show the count. I'll split `NetSession::DrawStatus` so the text comes from a `StatusLine()` that tests can read. That text appends `NET_STATUS_WATCHERS` only when `Watchers() > 0`. The command-line client gets a `roomChanged` handler that prints "watchers N" only when the value changes, so nothing appears while nobody watches.

The edge cases are a player who arrives while someone watches, who must learn the count from its `welcome`, and the transition back to zero. A `room` sent during the game while watchers are present will also carry the count, which is fine.

For the tests, the byte-compatibility test splits its flag into version-2 players and a watcher. With version-2 players alone, the version-1 bytes must equal the run with neither. With a watcher, exactly one extra text containing "watchers" should appear: a `room` with count 1. Removing it must leave the baseline, and no text may ever contain "position". The watcher-bound test now expects seat three's last `room` to report `kMaxWatchers`, still with no position. A new test drives a real `Client` as a version-1 player. It checks 0 at first, 2 after two watchers join, and 1 after one closes. A second player joining then sees 1 at once, and both players drop to 0 when the last watcher goes. The window test checks the status line ends with "  観戦 1人" and still shows it once the game starts.